The capture measurement gives no baseline for how the sound server behaves under PulseAudio. PulseAudio hands each reader every piece the source makes, so a 2 ms neighbour can raise our share for reasons outside our control. The test needs to measure a control recorder running beside the program, a separate client process, on every turn: its processor time and wake-ups across all its threads, read the same way ours are.

Today UseOfThreads walks /proc/self/task. For each task it reads comm and keeps only the threads whose name matches. It then sums processor time from schedstat and counts the wake-ups and threads. That works only for our own process and only for one thread name. The control is a client program we launch, so its threads live under /proc/<pid>/task. I want all of them, whatever they are called, because the whole recorder is what we compare against.

Rather than copying the loop, I'll move it into a file-local helper. It takes the task folder and an optional name pointer, and skips the comm filter when the pointer is null. UseOfThreads stays a one-line wrapper over /proc/self/task. UseOfProcess(pid_t) builds /proc/<pid>/task and passes no name. If the process has gone, the directory iterator gets an error and we return zero use, which matches the current behaviour for a missing folder.

The header needs sys/types.h for pid_t. ClientProgram needs a pid() accessor. Measure takes the control's pid and reports its share and wake rate. A check should confirm that the control's readings rise over a turn while it records.